In the all-drives tests, the width question still reads and writes the shared line width directly. Its derived columns are fixed somewhere else, so the width and the layout can drift apart. The tests also set the run mode, system level and listing choice as bare characters such as '~' and 'N', which say little. When output is redirected and the answer to the question is out of range, the question itself falls back to the widest width, so the start-up does not get the final say.

Wanted: the width question only reports the width it settled on, or none. The start-up then fixes the width and its layout in one place. The tests use the run state's named values and choose the report's destination themselves, so an all-drives test writes its report as a real all-drives run does.

Today the all-drives test fixture sets `rs.runMode = '~'`, `rs.osLevel = 'N'` and, in the failing-drive run, `rs.showDirs = 'N'`. The width test loads `rs.lineWidth` with the width main would have set, calls `selectLineWidth()` and then checks `rs.lineWidth`. The row for a redirected run answering 7 expects 125, so the question substitutes the widest width when nothing usable is given.

The run state is moving to named values: `RunMode::allDrives`, `OsLevel::extended`, `Listing::none`. There is now one writer of the width, `setLineWidth`, which clamps the width and derives `pathColumn`, `wrapFloor` and `cpi`. In the start-up, `fixLineWidth` picks the starting width: 78 on a console, the settings' width when redirected. For an all-drives run it hands that width to `selectLineWidth(&width)` and then calls `setLineWidth`, using the widest width when the result is 0. The question could keep writing `rs.lineWidth`, with the layout fixed up afterwards. That would still leave two writers, and the fallback to the widest width would sit inside the question. Passing the width by pointer keeps the question about the answer only, and leaves the fallback and the derivation in the start-up.

That changes one expectation. An out-of-range answer such as 7 now leaves the incoming width alone: 78 stays 78 on a console, and a redirected 0 stays 0. The start-up turns that 0 into the widest width, so the row becomes 0 instead of 125. The other rows keep their meaning. Answer 0 ends the run with the width untouched. A word instead of a number ends it with 0. A settings width of 90 skips the question entirely, with no output. The case comment now says the width before is "none: 0" off a console.

The shared fixture now chooses the console sink by default, as a single-path run does. An all-drives test therefore has to select `reportFileSink` itself in `prepare`, before setting the system level and the width. In the failing-drive test, `showDirs` takes `Listing::none`. The width test should pin down four things: the width handed back through the pointer, whether the run goes on, the question's exact text (or none when the settings give a width), and that the prompt is on screen without a line break when the answer is read.